The audio test support code carries more ceremony than it needs. The fake runtime formats call arguments through four separate overloads, one of them needing a C++20 concept. It also locks a mutex to record a sync callback that is only ever registered and fired on the test's own thread. Table-driven tests declare one-off structs, and engine tests must restore fake answers by hand between cases. I want these helpers shorter and plainer, with every recorded call string and every test expectation unchanged, so the tests stay easy to read and extend.

Today the fake formats each argument through overloads of Text. One takes any std::integral, which is the only reason <concepts> is included. The others take float, const char16_t * and const void *, and two of them need [[maybe_unused]]. I can fold these into one template that branches with if constexpr: float goes through "%.9g", signed types through "%lld", the remaining integrals through "%llu", a char16_t path is narrowed character by character, and any other pointer becomes "ptr" or "null". The comment about avoiding std::to_string still applies and stays with it. Branch order matters. Only float gets the floating format, so a double argument would hit the signed branch, and I need to check that no hooked entry point passes one. The old char16_t overload tolerated a null pointer; the new one takes the length directly. Any caller that could hand it a null path needs a look.

BASS_ChannelSetSync stores proc, user and handle under state.mutex. Registration and firing both happen on the test's thread, so I can drop the lock and assign the three fields together with std::tie. I'll add a comment saying why no lock is needed. The syncsRunning counter and its condition variable are a separate matter and keep their locking. The unused SyncsDone helper can go.

In the tests, I'll turn the one-off SCase structs into std::tuple tables read through structured bindings. The column meanings move into a short comment. In the loader test, the binding named main clashes with the QByteArray of the library path, so that variable becomes path. MakeEngineWithFile will reset the fake's answers to a fresh SFakeRuntimeState's, so a case no longer has to undo its own overrides. The CTestPrompt, EnsureCoreApplication and PumpUntil bodies can move inline into the header. The check is that every expected call string, such as the BASS_MusicLoad and BASS_FX_TempoCreate lines, still matches with no test edited for output.